The help buttons do nothing. Every pane header has a help button, and the status bar has a Help button, but pressing any of them shows nothing. The -show-help flag is also rejected as not built yet. What's wanted is a small help card. For a pane, it explains that pane kind. For the status bar button, it covers the whole application and the keys that work everywhere. The card should sit next to the button that opened it and stay on screen. While it is open it should hold the input, as the other popups do. Opening another card replaces the first. The -show-help flag should open the application's card centred in the window.

At the moment drawPane throws away the PaneHeader event with (void)ev. The status bar draws its help button through PaneButtonOpts but ignores the return value. The input-owner table lists "a help card" as a row with no open predicate. The -show-help flag is in the list of openers that report "not built", and a flag-case test expects it to exit with code 1. None of this is a bug in the logic. The feature just doesn't exist yet, and the UI advertises it.

My plan is to give App a single ui::Popup helpCard_ and a Kind helpKind_, where -1 means the application's card. openHelp(k, anchor, above, screen) keeps what is needed to place the card again. That means a placement function that takes the card's measured width and height, plus the screen rect. The card's size depends on its content, so refitHelp can measure again and put the card back at its anchor. The anchor rule lives in a free function, helpAnchor. It lines the card's right edge up with the anchor's right edge. The card hangs below the anchor, or stands on top of it when `above` is set. Pane buttons sit at the top, so they open below, bounded by the pane area. The status bar sits at the bottom, so it opens above, bounded by screenRect(). ShowHelp centres the app card for the flag. Keeping one popup for all cards makes replacement automatic and gives the input-owner row one thing to check through HelpOpen(). processHelp runs each frame next to processView3DMenus.

To watch for: a card wider than the space left of the anchor must be clamped inside the screen rect and not spill off the left edge. Cards opened from the status bar have to clear the bar. Tests should pin helpAnchor's corner for both the above and below cases. They should check that a second openHelp replaces the first card and updates HelpKind. They should check that the input owner reports the help card while it is open. The -show-help case needs to leave the not-built flag table, and it should now run cleanly.